The --source help text describes each remote source kind (xyz, tms, wms, wmts, arcgis) in a hand-written block, with examples. That block is separate from the place where the dialects themselves are registered, in the order the help names them. When a dialect is added or its # parameters change, the help can silently drift from what the program accepts. The --help output for --source should instead come from the dialect definitions themselves, so that each dialect's description and example sit next to its implementation and cannot fall out of step. What users see should stay readable and in the same order.

Today optionTable builds the --source description as one long string literal. It opens with the "drawn" line and then has an entry per remote dialect: xyz:URL with its {z} {x} {y}, {-y}, {q}, {s}, #subdomains, #tilesize and {r} notes, then tms:URL, wms:URL, wmts:URL with its # parameters and #hosts, and arcgis:URL. After those come the FILE line, five examples, and the sentence about falling back to coarser tiles. The dialects are also described in the sources layer by the Dialect struct, listed by dialects() "in the order the help names them". That struct already carries each dialect's name, article and known params. The help text is therefore a second copy of the same knowledge, and nothing ties the two together.

The cause is simply duplication across files. I'll give Dialect two more fields: help, the lines --help says of NAME:URL joined by "\n", and example, a --source value without the "NAME:" prefix. Alongside them I'll add dialectHelp() and dialectExamples(), which walk dialects() and produce the formatted lines, each ending in a line break. Options.cpp then includes mapservice/sources/dialects.h and concatenates "drawn", dialectHelp(), FILE, "for example:", dialectExamples() and the fallback sentence. "drawn" and FILE stay inline because they are not dialects. I could instead generate the whole block, or just derive the parameter names from params. But the prose notes (like {-y} meaning rows from the south) need a human description, so a free-text field per dialect is the honest granularity.

Edge cases sit mostly in the formatting. The continuation lines need the same 15-column indent as today. In the examples, the wmts one wraps its "&tilematrixset=" part onto a second line indented under the URL, so the example generator must prefix "NAME:" and indent any embedded "\n" consistently. Every dialect must have a non-null help and example filled in, or the help will crash or show gaps. Switching from one literal to string concatenation means the first piece becomes a std::string, which textOption probably accepts already; I should check that.

A test should check that dialectHelp() names every dialect in dialects() order, and that each example parses as a valid source of its dialect. It should also compare the --help output for --source with the current text, so the rendered layout does not change.